Moving and putting back files whose names aren't valid UTF-8 already keeps the names' bytes exactly. Quarantining such files needs the same guarantee: the logged destination in the quarantine stamp folder must keep the original name's bytes, and put-back must restore the file byte for byte.

The existing test NamesThatArentUTF8AreMovedLoggedExactlyAndPutBackByteForByte checks that a plain move of a non-UTF-8 name is logged with the exact path and that putBackAll returns it to paths[1]. The quarantine route is probably separate. It builds a path under a stamp folder, and if that builds the file name through a UTF-8 string conversion, the bytes could get mangled or the log could record a different name than the one on disk. I want quarantine held to the same byte-for-byte standard as moves.

In the same test I run planned(scanned(paths[0]), Destination::quarantine) and expect a single Outcome::quarantined. The log should have exactly one entry, and the filename of its destination should equal names[0]. Then putBackAll over those entries should give Outcome::putBack, and readFile(paths[0]) should again return "content of " plus names[0]. Whether the quarantine path-building code needs fixing I still have to check.